In the overall probability estimation window, a run can be started with its output path set to one of its own inputs: the land-use raster, a driving raster or the sample file. A failed write then removes that input. Such a run should be refused with a clear message before anything is read.

Right now runModel builds a calculatePgThread from the settings and wires up its signals with nothing comparing the output path to the inputs. The worker's failed write removes its output file, so if that path is the land-use raster, a driving raster or the sample file, the user's data is lost. Other windows already refuse this, through the shared helper for replaced inputs.

I'll give the thread an outputClash method that returns the refusal line or an empty string. loadData checks it too, so the worker stays correct on its own. runModel also asks it right after setParameters, logs the line through outputLog as a failure, deletes the worker and returns before any connection or start. Failing early keeps the window from going through a start/finish cycle for a run that never begins. Tests should check that an output equal to any one input, the sample file included, is refused, and that unrelated paths pass.